The scheduler test source breaks the project's formatting and include-order conventions. Its own header, the scheduler header, sits in the middle of the project includes instead of first, and one trailing comment in the restart test is misaligned. The file should pass the formatter check cleanly without any change to what the tests do.

The test file for the scheduler lists "pvr/timers/scheduler.h" alphabetically among the other project headers, after the gui ones and before time_events.h. The convention the formatter enforces is probably that a source file includes the header it tests first, on its own, ahead of the gtest and standard headers. Putting it first also helps show that scheduler.h compiles on its own without relying on anything included before it. So I move that include to the top, right after the file comment, with a blank line after it, and leave the rest of the include order as it is. I don't reorder or merge the other groups, since they already look sorted.

The second fix is whitespace only. In AfterARestartDueTimersFireAndMissedDailyOnesFireTheNextDay, the comment after the store of timer 2 has one more space than the comment on the line above, so the two comments don't line up. I remove one space so they align. Neither edit changes behaviour, so the existing tests should pass as they are, and the formatter check should come back clean.